The print dialog test file has grown past its own subject. Besides the dialog's checks, handed-over choices, Find, Setup and file types, it also tests each report kind's default title and hidden fields, and reads a PDF roster back through the external pdftotext tool, which is skipped wherever that tool is missing. I want this file limited to the dialog itself. What reaches a printout, such as titles, page lengths and a PDF actually being written, should be checked in the tests for the windows that print, where it runs on every machine.

Today the file starts with a data-driven test, titleAndHiddenControlsFollowTheReportKind. It builds a PrintDialogFixture for player statistics, team record and game scores. It then checks the default title ("Player Statistics", "Team Record", "Game Scores"), whether txtTopX and its label lblTopX2 are visible, whether txtLines is visible, and the "60" and "1" defaults for lines and copies. At the end, pdfPagesReadBackAsText sets up a team, nine players, 21 lines per page and PDF output. It prints the roster through DesktopOutput's engine, runs pdftotext -layout, and counts form feeds and page contents.

Both tests are about what a particular report does with the dialog, not about the dialog. The title and the hidden fields follow from which window opened it. The roster's page breaks belong to the roster printout. Keeping them here means a change to one report's defaults breaks the dialog's test file. The PDF test is also weak in practice. It calls QSKIP when pdftotext is not on the path, so on many machines it checks nothing, and where it does run it waits up to 20000 ms on an external process. I would rather have a cheaper check that always runs in the place that owns the behaviour.

So I remove those two tests here and give the file a new header comment. It should say what the file covers: the checks, the choices handed over, Find and Setup, and the file types. It should also say that titles and page lengths reaching the printouts are checked where each window prints. Once the tests are gone, RosterPrintout, RosterTable, QApplication, QLabel, QProcess and QStandardPaths are no longer used, so their includes go too. DesktopOutput, PrintDialog and SettingsRecord stay for the remaining tests. Moving the pdftotext test into the roster window's tests was another option, but it would keep the skip and the external dependency. Instead, the report-writing test that already prints to window.html gains a print to window.pdf and asserts that the file starts with "%PDF". That runs everywhere and proves the PDF path writes a real PDF.

That swap gives up something, and I should say so. The old test pinned specific layout facts. Two-line blocks on 21-line pages put eight players on the first page and the ninth on a second page under the heading again, and the closing form feed left no empty third page. A "%PDF" prefix proves none of that. Before removing the test I need to check that the page-length and heading-repeat behaviour is pinned in the printout or window tests by some means other than PDF text extraction. The same goes for each report kind's default title, the hidden top-X and lines fields, and the 60 and 1 defaults. The new comment claims they are covered where each window prints, so I have to confirm that they really are.

The same tidy-up touches neighbouring test files. Enter on a team opening its games becomes the opening step of the game-menu focus test, and its separate test goes away. The player-screen case for a game left untouched becomes a direct cmdPlayers click in the leaving-windows test, so that test also goes to the player screen. Its old test is renamed to describe what remains, inserting a game and a bad date. A few other cases go as well: the import dialog offering only Cancel for a team without games, player number 20 showing "No Games", and the missing help page raising "Help Error". I still need to check whether those behaviours are pinned somewhere else.

What must hold afterwards is that the remaining dialog tests are unchanged in meaning. Those are the ordered checks that keep the dialog open, the handed-over choice, and the file type disabling append for non-text output and re-enabling it for text. The suite as a whole must still catch a wrong default title, a wrong page length and a broken PDF writer.